Text that arrives through a dead key, a compose sequence or an input method (accented letters, CJK input) goes straight into the Qt text field and never through the control model. MaxLength is not enforced for it, the key handlers never see it, and the model's text, caret and selection fall out of step with what is on screen. Such text should be typed into the model the way ordinary keystrokes are, while the composition still shows live in the field. Separately, assistive technology should hear which control a captioned widget belongs to, not only its caption.

Today the view's eventFilter routes key presses, key releases and mouse events to the surface, so typed characters reach the model through its key handling. InputMethod events are not routed. They fall to the default case, return false, and the QLineEdit or QPlainTextEdit applies the commit string itself. The model never learns that characters arrived, so MaxLength and the key handlers are skipped. The next push may then overwrite what Qt shows, or the model may keep a stale caret and selection.

I want to catch QEvent::InputMethod in the filter and split it in two. When there is no commit string and no replacement, the event is only a composition in progress. That belongs to Qt, which draws the preedit over the text. I forward it to the widget with pushing_ set, so the widget's own change reactions are not taken as user edits. When the preedit comes back empty, the composition was cancelled and nothing was committed, so I call markDirty and the model's text and selection show again. Qt hides the selection while composing, but the model still holds it.

When the method commits, the committed string is converted with QtConvert::text and handed to the model through act, using userType, so it follows the same path as typed keys. Some methods also replace text around the caret, for example when re-converting what was already typed. In that case I read the widget's current text and caret, add replacementStart to the caret, and clamp the start and end to the text length, because the offsets can point outside it. Qt gives these positions in UTF-16 units. The model probably counts code points, so I convert both ends with QtConvert::codePointIndex. Inside the action I set SelStart and SelLength on a TextBox or ComboBox so that userType overwrites the range. If the commit string is empty but the range is not, I send key::Delete instead. Other widget kinds, or a widget that is neither a QLineEdit nor a QPlainTextEdit, just get the commit typed, with no replacement.

Before the action runs, I clear Qt's composition by feeding an empty QInputMethodEvent back through the preedit path. That way the field drops the preedit text and does not insert the commit itself. A method may commit and start a new composition in the same event. For that case I forward a fresh event built from the remaining preedit string and attributes after the commit. Overriding QLineEdit's handling would tie me to each widget class; routing the event through the filter keeps one path for every text-bearing view.

For accessibility, accessibleName currently returns the caption when there is one and otherwise builds a name from the owning control. I move the control-derived part into a new accessibleDescription and have accessibleName fall back to it. push then sets both on the Qt widget, each only when it differs. The header needs the new declarations and a forward declaration of QInputMethodEvent.

Tests should check several cases. A dead-key commit into a TextBox with MaxLength is truncated and reaches the key handlers. A replacement commit changes the right code-point range even with surrogate pairs before the caret. An empty commit with a replacement deletes that range. A commit followed by a new preedit leaves the new composition showing. Cancelling a composition restores the model's selection. A captioned widget reports its control's name as its accessible description.